Opening a save for editing through a replacing stream always begins from an empty temporary file, so any edit that is not a full rewrite loses the save's existing bytes on commit. Without the create mode, such an edit should start from a copy of the current save (or empty when there is none), and the save should stay untouched until commit.

Today OpenReplacing just opens the temporary path truncated, with kModeWrite forced on, and records the temporary and target paths for Commit. Whatever mode the caller asks for, the stream starts at size zero, so a read-write edit can neither read the save nor patch a few bytes in it. I mean to keep truncation for kModeCreate, which is a real "write from scratch". Otherwise, after opening the temporary file, I copy the target into it through a private CopyTarget helper. It reuses the stream cache buffer as a chunk, copies in passes, and sets m_size afterwards. The copy goes into the temporary file rather than the target being edited directly, so that an uncommitted edit still leaves the save alone.

Edge cases: a missing target (ENOENT) counts as success with an empty stream. Anything that is not a regular file, or that is larger than UINT32_MAX, is refused. A short read means the file shrank, and I report it as EIO. errno has to survive the close so that the report makes sense. On failure I report "Could not read the file", release the stream and return false, and a null target is rejected up front. Tests should check that an edit with no save is empty and leaves no file behind. They should also cover a save larger than the cache, so the copy takes more than one pass, edits in both read-write and write-only modes, and an uncommitted edit leaving the save unchanged.